When TervoSetup runs without its editor window (help, version, usage warnings, export mode, and the failures reported before a window appears), every message comes out in English, even for users whose language has a translation catalog. This covers the reports that the display does not answer, that the window library cannot be loaded, and the export errors. Users should get these texts in their own language, just as they do inside the editor. Two things must not change: the operating system's own error texts should read as before, and handing over to the editor or message boxes must keep working.

Today `RunProgram` parses the command line and handles help, version, usage and export before any Qt application object exists. Because no catalog is installed, every text is built untranslated. `DisplayAnswers` and `ReportModuleFailure` take their consequence as a `const char*` and splice it in with `QLatin1String` inside a `QStringLiteral` pattern. Only the window module makes an application object, and it does so in `RunEditor` or `OpenMessageBoxes`. So a translation installed there never reaches anything said before that point.

The fix is to give the windowless part of the run its own `QCoreApplication` with the user's catalog installed, made right at the start of `RunProgram`. Then every text can go through `QCoreApplication::translate` at the place where it is built. The alternative would be to keep English strings and translate them later where they are printed. That fails because the messages are assembled from pieces with `.arg`, and the pieces must be translated before they are joined. I wrap the object in a small class that holds the application, a copy of `argc` (`QCoreApplication` keeps a reference to it, so it has to outlive the constructor call) and a `QTranslator`. The translator is declared after the application, so it is destroyed first and removes itself from the application before the application ends. I compute `ArgumentText` before making the application in case Qt rewrites `argv`.

Qt sets the C library's locale from the environment when the application is built. A windowless run has never done that, and changing it would alter the wording of the system's error texts. So I save the locale with `setlocale(LC_ALL, nullptr)` before construction and restore it afterwards.

Only one application object may exist at a time, and that drives the handoffs. Before `RunEditor` I reset the console application so the editor can build its own. `ExportDialogs` gets a reference to the `unique_ptr`, so when it first opens the message boxes it can end the console application before calling `OpenMessageBoxes`. If that returns null, it builds a fresh console application, so that later console messages are still translated. The consequence strings turn into translated `QString`s under the "Program" context, and both helpers take `const QString&`. Inside `ExportDialogs` I translate the consequence once and reuse it for both failure paths.

Other pieces have to move with this. The window module loader's own error texts need the "WindowModule" context. The template export messages need the "TemplateExport" context; there, fragments like "the settings file " become whole patterns with %1 so a translator can reorder them, and `Failure` takes a complete format. The XML error prefix needs the "XmlDocument" context. The window side's `DisplayConnection` should install the catalogs as well, and keep its application alive even when it falls back to "minimal", so that the "no display" message it shows is translated too. The catalogs themselves will need these new source strings.

A test should cover several things. With a language whose catalog exists, help-free error paths such as an unreachable display or a module that fails to load should print translated text on standard error. A system error text should read the same as before the change, which pins the locale restoration. An export run whose message boxes cannot open should still print its later messages translated. No run, whether it goes into the editor or into message boxes, should ever hold two application objects at once.